Start-up failures are reported in several places. Each one writes out the "failed to start Quorvex setup: " prefix on its own. On top of that, each window shell keeps its own describe_os_error helper, and the GTK and probe versions word OS errors differently. All start-up aborts should produce one consistent message shape from a single place, and the shells should stop duplicating OS-error formatting.

In the GTK shell, two failures call os_.fatal / os.fatal with the full "failed to start Quorvex setup: " text spelled out inline. The first is the on_ready status error posted to the UI loop. The second is a failed gtk_init_check, which reports "cannot open the display". The file also defines describe_os_error with g_strerror, while the probe shell builds a bare "os error N" string. The shared context code calls describe_os_error for thread and bridge-key failures, so the same OS error reads differently depending on which shell is linked in. I'll route both GTK sites through fail_start from core/lifecycle.h, passing only the cause. That function owns the prefix and ends the process, with std::abort after the virtual fatal call because g++ doesn't carry [[noreturn]] through it. The callers then build OS-error text with os.describe(OsError{...}) instead of the shell-specific helper, so I drop describe_os_error here and in the probe shell.

The behaviour has to stay the same. The gtk_init_check branch must still never fall through to set_default_icon, and the full message text must be unchanged. A test should check that fail_start emits exactly "failed to start Quorvex setup: cannot open the display" through Os::fatal.